The local HTTP server may leak file descriptors. When the server is destroyed while clients are still connected, some of their sockets may stay open in the process. That includes a request parked on the inbox long-poll, a POST whose body never fully arrives, and a request line cut off halfway. An app that starts and stops the server repeatedly would slowly run out of descriptors. Tearing the server down must close every connection it owns, in any state. Each client must see its connection end rather than hang until its own timeout, and the process must end up with exactly as many open descriptors as before.

The existing tests cover parked long-poll requests, stop() closing parked requests, and the idle-connection timeout that drops clients which never finish a request. None of them checks that destroying the server frees every socket. Connections in the middle of something are the likely weak spot: a parked inbox request, a POST with Content-Length 9 that only sends "{", and a bare "GET /v1/hel". If any path keeps a socket or its notifier alive past the server's lifetime, or hands ownership to something that outlives it, the descriptor stays open. Whether that really happens still needs a look in LocalServer's destructor and its per-connection bookkeeping. Most likely the fix is for teardown to walk every live connection, whatever its state, and close and delete it deterministically.

I want a test that counts open descriptors directly rather than inferring a leak from client behaviour. On Linux, listing /proc/self/fd gives that count. The test records it before the run and then starts a Harness with a 25s long-poll and a 300ms idle timeout inside a scope. RawClient sends five exchanges: hello, a parked inbox?since=3, the truncated POST, the partial request line, and a 404 path. After inboxCalls reaches 1, the test resets harness.server while the inbox request is still parked. The client then has to see hello answered, an empty response for the parked request, notFound for the last one, and no exchange ending in "timeout". That last check proves teardown actively closes the connections instead of leaving them to expire. After the scope closes, QTRY_COMPARE waits for the descriptor count to return to the starting value, which allows for deferred deletion through the event loop.

One catch is that /proc/self/fd includes the descriptor used to read the directory itself. The same thing happens on both counts, so they stay comparable. The test also needs QDir included, and it depends on Linux.